The partially bypassed designer (parcdesac) carries its own copy of the report's current check. That check decides whether rows 6 to 8 of the Spanish sheet are written, which happens when QIc lies outside the obtained current plus or minus 10 percent. The fully bypassed designer (desaco) makes the same check. Two copies can drift apart. The partially bypassed designer should use the fully bypassed designer's check, and its behaviour should stay exactly the same.

Today parcdesac defines FilasAvisoCorriente in its own source. It rounds the obtained current to four decimals, treating an empty value as 0, and takes Q as Val(Text8). It returns true when Q falls below I − I·10/100 or above I + I·10/100, so the bounds themselves pass. The header does not yet say the fully bypassed designer's sheet makes the same check. I'd rather bring desaco's function in than keep a twin. That matches how the header already describes bringing other pieces in "the same way".

I'll delete the local definition and declaration and add a using-declaration for desaco::FilasDeCorrienteEnInforme, which means including desaco's calculos.h. I also need to update the report map and the file's opening comment. I still need to check that desaco's function has the same signature, taking std::optional<double> and const QString&. It also has to match on rounding, the empty-as-zero case and the inclusive bounds. If it differs in any of those, the report rows would silently change. Callers in parcdesac must switch to the new name. The existing ReportCurrentCheck test table moves over unchanged. It should keep pinning the boundary cases, the empty obtained current and a far-off value such as 1.436… against "1" giving true.